The terminal window tests use their own copy of the "pump events until a condition holds" helper. They also run as plain tests with no shared setup, so there is no common application and nothing guards against a modal window that no one answers. A stray dialog (for example a file chooser) could block a test or leak from one test into the next. The window tests, including the stream test here, should run under the shared Qt test rig.

The shared header has an inline Until helper. It processes events in short slices, sleeps briefly between checks, and gives up after a bound of five seconds by default. Several window tests in this file and its sibling call it, and the tests are plain TEST cases. ReadSome uses it to drain the output pipe, and the stream test uses it to wait for the shown text and for the bridge to finish. I'd rather drop the local helper and rely on the rig's WaitFor, brought in with a using declaration in the header, so that all Qt tests share one wait loop. The rig's QtTest fixture probably supplies the guard against unanswered modal windows. Giving the window tests a TerminalWindowTest fixture that derives from it means every TEST here becomes TEST_F.

The TerminalWindow constructor should also make sure the rig's Application exists. It should hand the app a fake file chooser before InitInstance, so that no real dialog can appear. Every call site here, in the sibling file, and in Next() has to switch to WaitFor. WaitFor's default bound and its return value probably match Until, but I still need to check that. The stream test's assertions stay the same. The pipe passes text through with no filter, and once input closes, pipes().finished() becomes true while the typed line is kept and nothing more is logged. These now pin down behaviour under the fixture.